The rack emulator's control-input code and its pseudo-terminal device code each carry their own private copy of the same small helper. It turns a failed system call into an exception carrying the message and the errno text. Keep one shared definition so both report system-call failures the same way and future fixes land once.

Right now the control-input source has an anonymous-namespace `fail` that throws `std::runtime_error` with the given text, ": ", and `std::strerror(errno)`. The rack-device source holds a second, identical copy. Both are used after failed calls: `mkfifo` and the two `::open` calls here, and `tcgetattr`, `symlink`, `posix_openpt`, `inotify_init1` and the rest in the device code. The duplication is the whole problem. If the message format changes in one place, the other drifts. I'm moving the helper into its own header, system_failure.h, under the name `failWithErrno`. The more explicit name says that it reads errno, which a generic `fail` hides. It stays `[[noreturn]]`, so the `if (...) fail(...)` call sites need no extra return.

A local using-alias in each file would also work, but it leaves two definitions, so I'm not doing that. The calls that throw plain `runtime_error` without errno, like the "is not a named pipe" check, stay as they are. Those failures don't come from a system call. The helper must still read errno at the point of the throw, with nothing in between that could overwrite it. Those includes (`<cerrno>`, `<cstring>`) probably need to move into the new header. A test should check that a failing open yields the message followed by ": " and the strerror text.